The FTP client test file has its own helper for finding a free port on 127.0.0.1, and that helper ignores every socket call's result. If socket, bind or getsockname fails, the test gets a meaningless port and fails in a confusing way. The free-port lookup should report such failures clearly and be reusable by other tests that need a port nobody listens on.

Right now the test file defines a free function, UnusedPort, that opens a TCP socket, binds it to the loopback address with port zero, reads back the assigned port with getsockname, closes the socket and returns the number as a string. None of those calls is checked. A failed socket gives fd -1, and bind and getsockname then fail quietly, so addr.sin_port stays zero. The test "ARefusedConnectionIsReportedAtOnce" would then try port 0 and fail or pass for the wrong reason. The helper also pulls socket headers into a file that otherwise only needs gtest and the project headers.

I am moving it into the TestFtpServer helper class as a static member, which already handles spawning and ports, so the socket headers live there. There it throws std::runtime_error when any of the three calls fails, so gtest reports an explicit error instead of a bogus port. I should check that the helper header includes <stdexcept> or gets it through another include. The port is still released before use, so another process could take it in between. That race is accepted. The no-server test keeps its check that Connect returns false.